Test fixtures reset the engine by assigning each global by hand: ExpectedResponse, StatusMode, the wait counters, the port table and the TCP settings. Each new global has to be added to that list, and a missed one leaks state between tests. Each module should be able to clear its own state, and the shared port-state header should live outside the script folder.

The response-waits header declares ExpectedResponse and StatusMode as per-port globals that persist from one script to the next. The only code that clears them is the engine test fixture. It assigns them by hand, together with PortWork, PortRecord, the wait counters, PortCfg, NumPorts and the TCP settings. I want response_waits to offer its own reset that forgets every port's expected reply and status mode, in the same way the program language gets resetProgramLanguage and the capture counter gets resetCaptureCounter. The fixture then calls this reset along with resetEngineState, resetPortTable and resetStartupSettings. I prefer this to a growing inline list because each module knows best what its own state is.

The port_state header moves to engine_state/, so this include and every other include of it needs updating. The implementation file probably also needs the reset definition. Tests should check that after the reset, ExpectedResponse and StatusMode are empty for all ports.